Alert calls pass a bare integer to say what kind of box to show: -1 for an error, and 1 and 2 for other kinds. Nothing in a call like ShowErrorMessage(ErrSettings, -1) says which kind that is, and a wrong number still compiles. The kind should be named at every call site so it reads plainly and a wrong value is caught when building.</tipo>

Wait, I must produce correct tags.

Today ConfirmLanguage in the language dialog calls ShowErrorMessage(ErrSettings, -1) when SetConfigValue fails to store Language_str, and returns ItemCancel. The -1 is a magic number for "error alert". Other callers use the same convention, including PrefsLP's Save and Reload, the terrain and tool result reporters, LibPart's FindOrAsk, and ShowAlertBox. The tests elsewhere suggest that 1 and 2 are the other kinds, probably information and warning. Because the kind is a plain int, any integer compiles, and nothing at the call site says what -1 means. I am replacing the int with a named kind that lives in a new foundation/Alert.hpp header. Here that is AlertKind::Error, with Warning and Information alongside it. Keeping the int and adding named constants would still accept any stray number, so a scoped enum is the better choice.

This file needs the new include and the one argument changed. The failure path itself stays the same: it still shows the error and still returns ItemCancel. Every other caller of ShowErrorMessage and ShowAlertBox has to switch to the enum in the same change, or the build breaks. The language tests should check that error messages still reach the dialog manager as "alert" entries with the same texts. They should also check that a resource read that fails under Warning or Information is still reported as an error.